The menu commands (field data input, EDI import, model data input, saving results) each build their own file dialog. None of them can be checked in a test for the title, filters and starting folder it shows. Each command should show a consistent, correctly filtered dialog, and those settings should be checkable without opening a modal window.

Right now each command, such as InputFieldData ("the open dialog, then OpenFieldFile"), probably builds and runs its file dialog inline. The title, filters and folder sit next to the exec call, so a test cannot look at them without a modal dialog popping up. The filter strings also use the MFC-style "text|pattern|...||" form. The EDI and INT filters now live as kEdiImportFilter and kIntFileFilter beside the code that reads those formats, so they have to be turned into Qt name filters somewhere.

I want a single CMainFrame::FileDialog(FileDialogKind) that returns a configured QFileDialog in a std::unique_ptr, with one kind per command. The commands then call it and exec the result, and a test can build each kind and check its settings. Returning ownership is better than a member dialog because each call gets a fresh dialog, so no state carries over. The tests should pin down each kind's title, its translated name filters (including "All Files" for EDI, and the doubled trailing pipe not producing an empty filter), the accept mode for saving results versus opening, and the starting folder.